Recordings currently follow the microphone: each converted microphone sample becomes one sample of the file, and call audio is added in whatever order it arrives. If the microphone or the whole audio server goes quiet, the file stops growing, and later audio lands at the wrong place, so what was said drifts away from when it was said. A recording should last as long as the time actually recorded, with both sources placed by when they were captured. The end-to-end recorded-file tests must still show a correct mono 16 kHz AAC file, including when a running recorder is released.

Today the pipeline is driven purely by microphone arrival. MixPipeline converts each microphone buffer, mixes it one for one with whatever system audio has been buffered, and writes the result, so nothing in the file depends on time. The recorded-file tests reflect this: they push 4096-frame microphone buffers, and in the long test the matching system samples, with no notion of when either was captured, then stop and decode.

The pipeline is becoming clock-driven. Buffers carry the moment their last sample was captured, a TimedMix places them by that time, and the file queue writes whatever is due on a regular interval, so the file keeps growing even when a source delivers nothing. These end-to-end tests therefore have to run on a clock they control. The fake platform gets a settable time: I freeze it at 0, where the file starts, and stamp every delivery with `platform->at(seconds)` for the end of that buffer. If I left the clock running for real, the written length would depend on how fast the test happens to run.

I am also moving the chunk size from 4096 to 4095 frames. 4095 is divisible by 3, so each microphone chunk at 48 kHz corresponds to a whole number of 16 kHz system samples, and the `systemDue` timestamps line up exactly with the microphone's instead of carrying a fractional remainder. That seems the cleaner choice over tolerating rounding in every timestamp.

With a clock in charge, the file only grows when time moves. In the long test, every twelfth chunk, which is roughly one second of audio, I move the clock to the end of the audio delivered so far and wait until `samplesWritten()` reaches about half a second behind that point, `(now - 0.5) * 16000 - 1`, with a five-second limit. The half-second allowance is probably the hold-back the mix keeps for late buffers; I am not asserting an exact count. Before stopping I set the time to 10 s, the full length, so the remainder is due. In the release test I deliver buffers up to about 3.07 s and set the clock to 3.07 before the recorder goes out of scope, so destroying it while running still finishes a file of the expected length. Setting the time before waiting matters: a test that delivered everything up front and only then advanced time would not show that writing keeps up as time passes.

What the tests should pin down is unchanged in spirit: the decoded file holds both tones, is mono at 16 kHz, and has the length of the time recorded, and releasing a running recorder still yields a complete file. The other suites (the MixPipeline fixture and the AudioCapture tests) are moving to the same test-driven clock. The fake platform's `setTime` and `at` still need a look to make sure they agree with the pipeline's clock.